Sizing a graded terrace outside the window gives different answers from the window itself. The window caps a graded channel longer than 1500 m and sizes it at that length, but the shared load‑store‑check‑compute path sizes the full length and says nothing. Reports and other callers of that path can therefore disagree with what the user sees on screen. That path should shorten the channel the same way, and its result should record that the cap was applied so callers can tell the user. The system type should also be carried as a real type, not a loose integer.

Right now this interface handles the conservation system as a plain int. CodigoSistema returns an int, IndiceSistema and NomeSistema take one, and TResultadoDimensionamento::TipoSistema is an int defaulted from the nested unscoped enum in TTipoSistemaConservacao. The model now exposes a scoped TTipoSistema through Tipo()/SetTipo(), and keeps Index()/SetIndex() only for the file's 0..5 code. So I'm moving these signatures and the result field to TTipoSistema. I could keep ints and cast at the edges, but that spreads Index() calls and static_casts through the implementation and the report's switch, and it lets a list index be passed where a type code belongs. With the enum, that mistake no longer compiles. The mapping itself stays as it is. Index 0 is Nivel, 1 is Gradiente, and anything else is BaciaAcumulacao. Barraginha and the two drainage types still read as the basin, so RelatorioDimensionamento's round trip through IndiceSistema and CodigoSistema keeps its behaviour.

The real gap is the channel length. Dimensionar is documented as running in the window's order, but the window cuts a graded channel to its longest length before sizing, and this path does not. I'm adding a ComprimentoLimitado flag to the result and documenting that Dimensionar applies the cut first. The flag lets a caller show the same message the window shows without redoing the comparison. The limit and message live next to TTerracosGradiente so the window and this path share one value.

The implementation, the report and every CodigoSistema caller need updating to the new signatures, and NomeSistema's body needs a look. Tests should pin down a few things. A graded channel just over the limit is sized at the limit and sets the flag. One exactly at the limit does not set it, because the condition is "longer than". Level terraces and basins never set it. The list/type mapping should still send codes 2..4 to the basin.